Every real-program test class repeats the same setup and teardown by hand: a temporary X home, starting an X server, creating and destroying a fresh RealProgram per test, and clearing the shared server pointer at the end. This copied boilerplate can drift between classes. The lifecycle should be written once and shared, so each test class only states the keyboard-driven dialog steps it checks.

Right now TestRealProgramSmall owns three members: m_xHome, m_x and m_app. In initTestCase it checks that RealProgram::Program() is executable and calls StartXServer, reporting the error through QVERIFY2. init makes a new RealProgram and cleanup resets it. cleanupTestCase resets the app, sets the global s_x to nullptr and resets the server. Other test classes probably copy the same block, and the ordering in cleanupTestCase (app first, then clear s_x, then stop the server) is easy to get wrong in a copy.

I'll move this into a RealProgramFixture in common/real_program.h, mixed into the test class next to QObject, with startServer, newProgram, endProgram and stopServer. The slots stay as thin one-liners because Qt's test runner only finds private slots on the QObject class, so the fixture can't declare them itself. One catch: QVERIFY2 returns from the function it is in, so inside startServer a failure no longer stops initTestCase. The fixture has to report the failure some other way, and that needs a look. The test steps still use m_app, so the fixture must keep that name.